The fuzz target for the navigation task's accessory-bus replies does not exercise the new bulk runs (bulk add, share and delete). It never sends their reply codes, and the run it sets up is only ever a send, receive or both run. That leaves the bulk reply handling, including the removals it writes, untested against arbitrary replies. The harness should also send the bulk removal and deletion reply codes, and set up runs of every kind, bulk ones included. It must still promise that nothing is read outside the reply and that every request the task makes is answered.

Right now the harness takes a reply code from s_aCodes by data[0] modulo the table length. The table has the start-up, local, tracking and sync codes but no bulk ones. It sets run->eSyncMode by casting 1 + data[1] / 4 % 3, so only the first three participation modes can come out. The bulk module brings its own reply codes (remove waypoint, remove route, delete waypoint, delete-route message). The reply dispatch now also asks T_GATEWAY_NAV_bHandleBulkReply. So the bulk handlers are reachable in the product but never in the fuzzer.

I'll add the four bulk codes to s_aCodes and include the bulk header so their names resolve. For the mode, widening the arithmetic cast is tempting, but it ties the harness to the enum's numbering. The sync header describes bulk runs as "kinds 5 to 7", and other values such as GATEWAY_HASH_COMPARE exist whose numbers I'd rather not assume. A contiguous range would probably land on a kind I don't mean to set up. An explicit table of GATEWAY_SEND, GATEWAY_RECEIVE, GATEWAY_BOTH and the three bulk kinds, indexed by data[1] / 4 % 6, picks exactly those six whatever their values are. The header comment should also say that a bulk run's removals are now among the writes.

One edge case is that data[1] also drives bFullDataSync (bit 0x40) and the waypoint and route counts, so the mode index shares bits with them. Some combinations are correlated, but all six kinds still come out, which is enough. I also need to check that a bulk run built this way is a state the handlers accept. The bulk start takes malloc'd per-slot lists that may be null for none, so the handlers probably must cope with null flag lists. If they assume lists that only the bulk start provides, the harness may need to supply them, or that needs a look.

The fuzzer should pin down that a bulk reply never reads past the registers it carries. It should also check that any removal the task writes back still gets an answer from the harness, and that this holds under every kind, including the non-bulk ones, so that a bulk code arriving during an ordinary run is handled too.